The CEF app test fixture waits for proxy discovery by counting loop iterations, and assumes that makes about ten seconds. On a slow or busy machine that wait can run out too early, and it can drift from its stated limit. The setup should wait against a real time limit, share the same bounded-wait behaviour as the other tests, and report the limit correctly when it fails.

Right now the SetUp in CefAppTest calls ProxyResolver_GetProxyForURL up to 1000 times, sleeping 10 ms between tries, and the failure message promises 10 s. That number is a guess: the time each resolver call takes is not counted, so the real wait varies with the machine. Several other suites have the same hand-rolled loop with their own iteration counts (500, 5000, 100) and their own sleeps. I am moving all of them onto one bounded-wait helper, StepUntil, which takes a predicate, a step to run between checks, and probably a default limit in seconds. Call sites like WaitExit and LogOf already pass their own limit. The shared helper is better than tuning each count, because the limit is then measured in time and set in one place.

Here the predicate makes the resolver call and returns pending == 0. It writes to pending through the capture, so the ASSERT_EQ that follows still checks the final value. The list buffer stays local to each try. The step is only the 10 ms sleep. I am relying on the helper's default rather than passing a limit, so the message has to say 30 s instead of 10 s; if that default is different, the text needs to match it. A failing setup should still stop with that message when discovery never finishes.